Each port's reader thread changes a device's carrier state and its IFF_RUNNING flag as the line comes and goes, with no routing lock held. Meanwhile the data path, the control link listing and other code read dev->flags and dev->carrier with plain loads. These are data races. Every reader should see these fields consistently, so concurrent runs stay well-defined and clean under a race checker.

Today the writers already use atomics. netif_carrier_on does __atomic_store_n on carrier and __atomic_fetch_or on flags, and dev_set_promiscuity uses fetch_or and fetch_and. Readers still do plain loads: netif_carrier_ok returns dev->carrier directly, and callers test dev->flags & IFF_UP inline. A port thread flipping IFF_RUNNING while dev_queue_xmit or the link list reads flags is a mixed atomic and non-atomic access. I want every read to match the writers. I'll add one inline accessor in the header that does a relaxed load of flags, and make netif_carrier_ok use a relaxed load too. Relaxed is enough because nothing else is ordered against these bits.

The other option is to take the lock around each read. That would drag a lock into the hot transmit path, and it wouldn't help, because the reader threads never take it. After this, every reader still needs converting: dev_open, dev_close, dev_change_name, dev_queue_xmit and the notifier registration loops. The link listing should read flags once, derive up from that snapshot, and load the stats counters atomically. The bridge test should read total_rx under the queue's lock and rx_packets with atomic loads, so it runs clean under a race checker.